Sheets written by the xls exporter always come out with every column at the default width, so long text is cut off and narrow columns waste space. The worksheet model has places for column widths, row heights, page breaks and pictures, but nothing fills them and the writer ignores them. They only look like features. Callers need a way to give individual columns their own width, including hiding a column, and have Excel and other readers open the file with those widths. Values no file can hold should be refused at once, and the unused parts should go.

Today the worksheet exposes mutable vectors for column widths, row heights and page breaks, plus an XlsImages list of XlsImage pictures. The comment on the pictures says the program places none and that the list only exists so the sheet has the same parts as a workbook another program would fill. ColumnWidth and RowHeight find an entry with a linear find_if and return the first match. Because callers push into a raw vector, nothing stops duplicate columns, negative indexes or widths that do not fit a 16-bit field. The widths are never written out, so a caller who sets them gets nothing.

I want one real feature in place of four placeholders. Column widths are the part worth keeping. The vectors for row heights and page breaks go, and so do the image classes. With the images gone, the QByteArray include goes too. Instead of a mutable vector I am adding SetColumnWidth(column, width). It keeps m_columnWidths sorted by column with one entry per column: a lower_bound either finds the existing entry and overwrites its width, or inserts a new one at the right place. ColumnWidth can then use the same lower_bound lookup, and ColumnWidths becomes const-only. I document the unit on XlsColumnWidth: 1/256 of a '0' digit in the Normal style's font, as stored in the file, with 0 meaning hidden. Callers then know 12 * 256 is twelve digits wide. I also give the struct a defaulted operator== so tests can compare whole vectors.

For validation, a negative column throws XlsError BadRange, and a width below 0 or above kMaxColumnWidth (0xFFFF) throws BadArgument. Both checks run before anything changes, so a refused call leaves the list untouched. I deliberately do not cap the column at the sheet's last column in the model. The writer is where the file's limits apply, so a column past them probably has to be refused there. Whether it actually is still needs a look.

The writer has to emit COLINFO records after DEFCOLWIDTH and before DIMENSIONS. Neighbouring columns with equal widths get joined into one run, so each run becomes one record. Each record has the flag saying the width differs from the default, plus the hidden flag when the width is 0. Since the widths are already ordered and unique, building the runs is one pass. Any code that used RowHeights, PageBreaks or Images needs checking, though they were probably never filled.

The model tests should show the following. A new sheet has no widths. Setting widths out of order gives a list sorted by column. Setting a column a second time replaces its width. Columns never set, and columns between set ones, return nullptr. Each rejected input throws the right code and leaves the existing entries as they were. The xlrd oracle test should add a sheet with runs, a hidden column, a fractional width and column 255. It should check that the reader reports each column's width and hidden state the way the model holds them.